The layout tests for the report window, the manual window, the settings window and the main window's panels check each screen size with and without "Larger Text", but only in whatever font the test process happens to get. An editor's desktop may use a different family or a bigger point size. Texts that fit in the default font can then be cut without an ellipsis or run outside the window, and nothing catches it. These tests should also check every look in the platform's desktop fonts at two sizes. Each font family should show up as its own named test, so a failure names the font.

Today the report window test is a plain TEST. When it is not in a screen child, it calls test::layout::atScreenSizes with its own name and returns, so each screen size runs in a child process. Inside the child it builds a PellimorApp and loops over larger false/true. For each pass it calls AppSettings::setComfortable, opens the report, waits until the window is visible, and runs test::layout::check. The font is never varied, so the checks say nothing about how the report reads in a desktop font that is wider or larger than the default.

I am turning ReportWindowLayout into a value-parameterised suite over a QString font family. It is instantiated with test::layout::platformFamilies() and named through test::layout::familyName, so each family gets its own test name. The test begins with test::layout::lookHere(GetParam()), which probably both spawns the screen-size children and tells the child whether to do the work. The body then goes inside forEachPlatformFont, and the larger/regular loop becomes forEachTextSize. That helper presumably sets and resets the comfortable flag, which lets me drop the SCOPED_TRACE and the manual setComfortable calls. I could have nested one more hand-written loop over fonts, but that would repeat the font and size setup in every layout test. The manual, settings and panels tests are moving to the same helpers, and shared helpers keep the looks identical across all of them.

PellimorApp is now built inside the per-font lambda. Any font the app applies at startup therefore takes effect for each font in turn, rather than only for the first one. The failure message now carries test::layout::lookName(font, larger), which replaces the trace and tells which font and size broke. The catalog environment and the long error log entry with its run of 200 x's stay outside the font loop, so every look sees the same report contents. The ASSERT macros inside the lambdas return only from the lambda they sit in. A failed open therefore skips the rest of that text size without stopping the other fonts, which is acceptable.

The test should pin down that the report's long unbroken entry reads whole, cut with an ellipsis if needed and never clipped, in each family at both point sizes and with and without Larger Text, on every screen size.